When the print monitor removes the tray program's old start-up entry, it misreads the Run value. It takes a quoted program path for the argument file, cuts long commands short, and deletes whatever file the value names. The monitor and the tray should read these values the same way, read them whole, and delete only the system's own argument files.

Today this header declares `kRunKeyPath` as an extern defined in the tray's source, and the monitor keeps its own copy of the key literal. The tray parses with `ArgFileOfRunValue`, which looks for "/F" outside quotes, and deletes through `CCmdLineParams::DeleteArgFile`. The monitor's `DelOldIconRegFile` is different. It reads at most 260 bytes, which is 130 characters. It accepts "/F" anywhere and takes the first quoted string. It then deletes that path if the file exists. A quoted program path or a longer command therefore breaks it.

Having the monitor call into `CTrayIconApp` would tie a library to the tray application. Instead I am moving the key path, the parsing, the guarded delete and a maximum command length derived from what registration writes into a shared StartupEntry header. The read size becomes that maximum plus the terminator. I am then dropping `ArgFileOfRunValue` and the extern from this class, and any remaining callers still need checking. Tests should cover a quoted program alone and a quoted program followed by the file. They should also cover a command over 130 characters, one quote, no "/F", and a file that is not a T_S temp file, which must survive.